When a slave stops answering, the master keeps sending new requests even though replies to earlier timed-out ones may still arrive. The number of owed replies it must track is unbounded, or late replies get misattributed. The master should keep only a bounded number of owed requests. Once that many are owed, it should send nothing more until a reply settles one, and further reads should fail with a timeout after the usual wait.

A request that times out is probably still kept as "owed" so that a late reply can be matched and discarded instead of being taken as the answer to a later request. Nothing appears to limit how many of these pile up while a slave stays silent. I want a fixed bound in the private header, `MODBUS_OWED_REPLIES`. When every slot is taken, a new read is not put on the wire. It still waits the normal response time, because a late reply in that window could settle an owed slot. If no slot frees, the read fails with ETIMEDOUT, the same error a sent-but-unanswered read gives.

Dropping the oldest owed request to make room is the obvious alternative. I reject it because that request's reply could still come and be mistaken for the new one's. The send path has to check the owed count before writing, and the wait path has to let a settling reply free a slot. The test needs the private header to read the bound.

The test uses a slave that never answers and issues 40 reads. Each read must return -1 with ETIMEDOUT. After each read, the test polls the slave's received requests for up to 200 ms so that any request actually sent gets counted. The final count must equal the bound exactly. More means requests go out with every reply owed; fewer means requests are held back while there is still room.